The large-file test always runs the POSIX build of the tool and expects Unix line endings in its log. The app tests are meant to run against the Windows executable under Wine as well, and there this test fails. In a Windows run the test should expect the Windows text-mode log. It should also skip itself there, because Wine's slow small reads make four gigabytes of 128-byte records take minutes.

Today the test calls run_program(VELMORANE_EXE, { "big" }) directly and compares Velmorane.Log against record_line and summary_line output with bare newlines. When the suite targets a Windows executable through Wine, both of those are wrong. The program has to be launched the way the shared app-test helper now launches it, presumably through the launcher in RunOptions. The Windows build also writes its log in text mode, so the expected bytes need the same translation. The CLI tests already go through a common run_tool, and their expected text is wrapped in text_mode. They also check a windows flag, all from tests/app/tool_under_test.h. I'll include that header, bring in the namespace, call run_tool({ "big" }), and wrap the expected log in text_mode so one expectation serves both builds.

Running this test under Wine isn't practical. Its 128-byte reads cost about 15 microseconds each, and 4 GiB is some 32 million records, which comes to about eight minutes. So when windows is true I'll GTEST_SKIP with that reason rather than weaken what the test checks. The file-size check and the sparse-region scan of data_regions stay as they are. The POSIX run then still pins down that records past 2 and 4 GiB are cleaned in place and that the log holds exactly two record lines and the summary.